When standard error goes to the same pipe or file as standard output, the prompt's messages (parse errors, help texts) can land in the middle of lines that the log writer and other stdout writers put out. Each message should land only between whole lines. The stdio locking helper should also be shared across the code rather than kept private to one file.

Right now the log line writer has a private StreamLock in its anonymous namespace. It takes flockfile on options.between_writes_of, when that is set, around writing a line. This happens both on the caller's path in hand_over and on the writer thread's batch write. In another place, write_stream_counted takes the same lock with an ad-hoc Unlock struct. The prompt's ReplyWriter writes messages to its own stream. That stream can point where stdout points, but it does not take stdout's lock, so its bytes can land between a log line's pieces. To make messages respect that lock, the ReplyWriter needs the same RAII guard. A third copy makes no sense, so I am moving StreamLock into the fs files header next to FileDescriptor. It still treats a null stream as "no lock". The log writer then uses platform::fs::StreamLock and drops its local class. The lock order comment in hand_over still holds: the stream's lock is taken first, then the mutex.

Beyond this file, I need to do four things. write_stream_counted switches to the shared guard. PromptSettings gains the stream to lock for messages, with null meaning no lock. The ReplyWriter takes that lock around each non-reply text. Replies themselves stay unlocked there. Since write_stream_counted locks the stream being written anyway, replies to stdout still get stdout's lock. A test should check that a message written while another thread holds the lock waits, and that a null stream writes unlocked.